Looking up nodes by type can read freed memory. While scanning the node dictionary, the lookup stops to run pending signal handlers. It also remembers matching keys that are str subclasses, but does not keep them alive until the scan ends. A handler that removes such a key from the dictionary in the meantime leaves the lookup holding a dangling pointer, which it later uses as a dictionary key. The lookup should stay correct whatever a signal handler does. It should also stay interruptible, and stop with the handler's exception when one is raised.

Right now `get_nodes_by_type` walks the dict with `PyDict_Next` and calls `SignalCheck::tick` on every entry. Exact-str keys that match are copied straight into `out`. Str-subclass keys go into `relookup` as borrowed pointers, with a placeholder in `out` so dictionary order is kept. Only after the loop are they turned into owned `Ref`s in `held`, and then looked up again with `PyDict_GetItemWithError`. The gap is the tick. It can run signal handlers, which are arbitrary Python code. Such a handler can delete one of those keys from `nodes`, and then the borrow made after the loop takes a reference to an object that may already be freed.

The narrow fix is to take the reference when the key is recorded, so `relookup` becomes a vector of `Ref`. The separate `held` vector then goes away and the second pass indexes `relookup` directly. I also want the scan itself to go through `NodeLookahead`, the iterator the query scan in `for_each_accepted_node` already uses. That iterator does the signal checks and runs no other Python code, so the two scans share one way of walking the dict. To include it from here, `node_lookahead.hpp` has to move out of the query directory, and the query header's include has to follow. I pass `{.type = true}` because `same_type` reads each node's type. What the lookahead does if a handler mutates the dict mid-walk still needs a look, since I now depend on it for that.

With the lookahead, `next` returning null means either the dict is exhausted or an error occurred, so I must check `entries.failed()` after the loop and return false on failure. The query scan needs the same change: drop its own `SignalCheck` and return `!entries.failed()`. Tests should cover a handler that deletes a str-subclass key during the scan, a handler that raises and so makes the call fail, result order across mixed exact and subclass keys, and the TypeError for non-str keys.